The program can write the inverse of the numerator relationship matrix, but it has no way to produce the relationships at X-chromosome loci (S) or their inverse, which users need for sex-linked traits in mixed models. The request is a command-line command that writes S or its inverse. Its output formats should match those the inverse of A already has: the lower triangle per individual, or "row column value" triplets to pair with the recode listing. Every individual needs a sex, taken either from the Sex column or from its role as a sire or dam.

Today the inverse-with-groups builder owns all the sparse assembly machinery privately. A `Contribution<T>` struct (row, column, value) and an `Assemble` function both live in the anonymous namespace. `BuildInverseWithGroups` loops over the individuals and gets each one's coefficients from `CoefficientsOf`. It scales each pairwise product by `1/d[i+1]`, skips zeros, and pushes lower-triangle contributions with row = max and column = min. Then it calls `Assemble`. `Assemble` counts entries per row into `rowStart`, prefix-sums the counts, scatters the contributions into rows in their original order, and merges each row by column into a `BasicSparseLower<T>`.

The X-linked inverse follows Henderson-like rules too. It also produces a stream of lower-triangle contributions that need summing into the same `BasicSparseLower` form. The writers downstream already handle that form: the lower-triangle file, triplets and the written tables. Writing a second assembler in the new module would duplicate code that is easy to get subtly wrong, such as how contributions are ordered within a row and how duplicates are merged. So I am promoting the assembler rather than copying it. The struct becomes `LowerContribution<T>` in the header, with a note that row >= column. `Assemble` becomes `AssembleLower`, declared in the header. The header comment documents the contract the new caller relies on: contributions for each element are summed in the order they appear in `all`, rows ascend, columns ascend within a row, and `all` is emptied.

Inside this file the change is mostly moving code. `AssembleLower` leaves the anonymous namespace. That means the namespace now closes right after `CoefficientsOf`, and `BuildInverseWithGroups` comes before `AssembleLower`'s definition. That ordering works because the header declares the template. Since the definition lives in this translation unit, I add explicit instantiations for float and double so the X-linked code can link against either precision. Those sit next to the existing `BuildInverseWithGroups` instantiations. The builder's logic itself stays the same: the same reserve of `nTotal * 6`, the same cancel check through `progress.Step(i)`, and the same `bad_alloc` handling that clears the matrix.

The writer file needs the same treatment. `WriteMatrixFile` becomes `WriteLowerMatrixFile` and takes a title, because the hard-coded "Inverse of the numerator relationship matrix" wording moves into `InverseTitle`. `AddInverseTables` becomes `AddLowerMatrixTables` and takes the table name instead of fixing it to "ainverse". `WriteTriplets` is exported as well. The CLI gains the `x-linked` command, its `--inverse` and `--triplets` flags, and the dispatch to `WriteXLinked`. The limit of at most 5000 individuals applies only when writing S itself.

On edge cases: `AssembleLower` must still behave correctly when `all` is empty or when some rows get no contributions. The zero-row `rowStart` handling covers both cases. Callers must uphold row >= column, and rows must fall below `n`. For groups, `n` includes the group count. The X-linked caller will have to size `n` for its own setting. Exact merge order matters for float results, because summing in a different order would change the last bits and break comparisons with existing outputs.

Tests should pin down that the inverse of A, with and without groups, is bit-identical to before in all three output forms. I also want a direct test of `AssembleLower` on duplicated and out-of-order contributions, checking the merged values, the column order and `rowStart`. Finally, S inverse on a small hand-worked pedigree with males and females should match the inverse of a dense S.